The interruption test only exercises Ctrl+C. It checks that SIGINT stops every process group and is recorded. Ctrl+Break and a closed console (or SIGTERM and SIGHUP on POSIX) are not tested, so a regression in how those events map to signals would go unnoticed. Cover all three interruption kinds on both platforms.

Today the "interrupt" mode of the process helper always interrupts itself the same way. On POSIX it raises SIGINT. On Windows it calls onConsoleEvent(CTRL_C_EVENT) directly. The test expects the output "interruption 2 group 15" and an exit code of 128 + 2. To cover the other kinds, the helper has to accept which event to send as an extra argument: "c", "break" or "close". That maps to SIGINT, SIGTERM or SIGHUP, or to the matching console event. One wrinkle: a closed console's handler never returns, because the system would end the process when it did. So on Windows the handler has to run on a detached thread, which is also how the system delivers it. Otherwise the helper would hang before it reports.

In the test, I'd rather loop over a small table of event and expected signal than copy the test three times. I'll use SCOPED_TRACE so a failure names the event. For each case, the test pins two things: the reported interruption signal (2, 15 or 1) and the exit code of 128 plus that signal. The group's own end signal stays 15 in every case.